The test that drags the main window and checks a docked side window follows it simulates the window manager's move inline. A new main-window test needs the same user drag for the address book. The drag simulation should be shared so both tests exercise the same realistic move.

Right now dockedWindowFollowsTheMainWindow fakes the window manager with a two-step setPosition on Main's window handle, an intermediate 20,10 nudge and then the rest of the offset. It then waits with QTRY for the frame to reach the target and for the magnet to stop Moving(). I now want a main-window test that drags the main form, then drags the address book away, then drags the main form back. Copying that inline sequence three more times would be fragile. So I'm moving the drag into a shared UserDrags(window, offset) in a WindowDrag.h helper that returns whether the move settled. The test can then wrap it in QVERIFY.

The helper probably has to keep the two-step move, so the magnet sees a move in progress, and it has to wait until the move settles. Whether it waits on the magnet itself or on something else still needs a look, since the caller no longer holds MainMagnet's state for it. The main-window test also includes ui/Magnet.h, probably for its Adjacent check. After the drag, the existing assertions on frame geometry and cluster size must still pass unchanged. The new test pins down two things: the address book follows the dragged main window, and once dragged away it stays put when the main window moves back.